The window should be able to show the runner's pictures, the same PNG or SVG drawings the Write...Picture calls save to disk, without writing a file first and reading it back. Today every drawing goes straight to a file.

There is also a fault in saved SVGs. The picture title, which can include the user's run notes, goes into the SVG description as it is. A "&" or "<" in the notes then leaves a broken XML file. Both matter because notes now reach titles, and the window needs pictures in memory.

SavePainted renders into a QBuffer, either through QSvgGenerator or as a raster image. It then hands the buffer's bytes to ReplaceFileContents at the given path. Every Write...Picture function ends up there, so that is the single place where bytes can be caught. I want a PictureBytes entry point that takes a callable making one of those Write calls, a format, and a string to fill. Threading an output buffer through each Write...Picture signature would touch every drawing function. Instead, I set a thread_local pointer that SavePainted checks. When it is set, SavePainted copies the buffer into the string and returns nullopt instead of writing. The callable gets a dummy path, "picture.svg" or "picture.png", because SavePainted probably picks the format from the extension. I save and restore the previous pointer, including when an exception is thrown, so nested or failing calls leave no stale capture behind. The build without drawing support needs a stub that returns CannotDraw.

For the SVG, QSvgGenerator writes the description into the XML as raw text. Run titles now carry the notes, so I escape it with toHtmlEscaped.

Tests should check three things. PictureBytes returns the same bytes the file would hold. No file is created. The pointer is cleared afterwards, so a later save writes normally. A title containing "&" and "<" should give a well-formed SVG.